The slot methods in the record-layout test class open their braces on a separate line under the signature. I want that brace on the signature line instead, which is the attached-brace style the rest of the code presumably uses. Right now the file looks inconsistent, and every slot spends an extra line on a lone brace. This is purely a formatting cleanup. No test body, test name, data row or assertion should change, and the same slots should still be registered and run with the same results.

The test class declares its cases under `private slots:`. The slots include unknownTypesLeaveTheOutputsUntouched, copiesAreSnapshots, catalogueOrder, fieldCheck_data, fieldCheck, versionDetection, filesWithoutFileHeader and missingMapFailsTheOpenWithItsMessage. Each one puts its opening brace on its own line below the signature. The class itself already opens its brace on the same line as `class LayoutsTest : public QObject`, so the file mixes two brace styles. I want the member functions to match the class declaration.

The change is whitespace only. I'll move each slot's brace up onto the signature line, separated by a single space, and leave the bodies as they are. Another option is to run a formatter over the whole file. That could also rewrap long lines, such as the QCOMPARE on IsValidFieldValue or the ClaimFileBuilder chains, and reorder includes, which would make the change noisier. Touching only the brace placement keeps the review trivial. If the project has a formatter configuration, it is probably worth checking that the result agrees with it, so a later automatic pass doesn't flip these braces back.

For edge cases, I need to make sure every slot in the class gets the same treatment, including any past the ones I'm looking at right now, so I don't leave a new mix behind. Qt's moc only reads the slot declarations, and the brace position has no effect on how slots are found or run. The data-driven pair fieldCheck_data and fieldCheck keeps its naming, so QTest still connects them. Helper lambdas such as the `row` function inside fieldCheck_data can keep whatever style they already have, and I'll leave them alone.

No behaviour changes, so no new test is needed. The check is simply that the file builds, moc still picks up the same slots, and the existing cases behave as they did before. That means the version detection cases, the missing-map failure that returns false from `ws.open`, the field-validation rows and the snapshot-copy checks should all report the same outcomes as before the reformat.